The startup message about compositing has two gaps. If a window manager hides the full-screen window (unmaps its frame) around the time the word is due, and the user later minimises and restores it, the word has already come and gone unseen. It should still appear once the window is visible again, where a compositor is in use. The program should also behave correctly when the X server is named with GLUT's -display option and DISPLAY is unset: full screen on the pointer's monitor, pointer hidden, and no status word unasked for. The startup window tests should cover both cases.

Today the startup window test waits until 3 s after the window appears. It then polls the status line and requires two things: the line first goes dark, meaning the greeting has ended, and then more than 200 pixels are lit. A word counts as shown on that basis, and it must show exactly when the desktop is due one: picom, or a Wayland session. The deadline is 8 s plus the response time when a word is due, or 7.5 s otherwise. That count inside statusLine cannot tell a real message from a glow there. It also measures time from the window's appearance, so it has no notion of the window being out of sight.

I am adding two variants to the parameter list, "bare@mixed -display" and "openbox-picom hidden", and reading the part after the space through the fixture's variant. The -display case probably needs little in this test because the fixture's displayOption handles the launch, and on bare no word is due. For the hidden case I unmap the top-level frame right away, as some window managers do while freeglut keeps drawing. I keep it hidden until 8.5 s, so a word shown at 5 s for 3 s would already be gone. Then I iconify the window, wait until it reports IsUnmapped, and map it again. The program probably has to tie the word's timing to visibility rather than to start time. That fix lives elsewhere and still needs a look.

To detect the word I grab layout::pastGreeting, the area only longer messages reach, and use drawnAsText on its lit count. That rejects a glow and stops the greeting itself from counting. I keep the dark check on statusLine, but in the hidden case I excuse it, since the greeting may end while nobody can see it. The deadline grows by 3.5 s when hidden, to allow for the remapping.

Edge cases: the frame window comes from topLevelOf, which should resolve correctly under openbox. The wait for IsUnmapped keeps XMapWindow from racing the iconify. The test should pin down that the word appears after the window returns under picom, and that no word shows on bare with -display.